Shift+F1 inserts the tag hint into the editor even when the editor is already full. This lets the text grow past the editor's size limit. Typed text is refused at that limit, and the hint should be too. When the hint would not fit, the editor should beep and leave the text unchanged and unmodified, so the limit holds however text gets in.

In TFormView::CopyFromEditToRichEdit, the text comes from edit1_: the selection, or everything if nothing is selected. It goes straight to reScreen_->PaintSyntax, which inserts and colours it. Nothing asks whether it fits. The screen already knows how many characters may still replace the selection, through Room(), but that function is private. Typing probably goes through that check, and the hint path skips it. I am making Room() public and checking it in the form view before painting. If Room() is less than the hint's length, I call prompts_.Beep() and return. I prefer this to having PaintSyntax truncate the hint, because half a tag is worse than nothing. I also prefer it to having PaintSyntax refuse silently, because then the form view could not tell a refusal from the existing start < 0 return, and the beep belongs to the view's prompts.

The test fills the page with "<a>" plus filler so the text is kEditorMaxChars - 5 characters long. It puts the caret inside the tag so the hint reads <A HREF=""> (11 characters, more than the 5 free), and presses Shift+F1. It should pin down that the length stays kEditorMaxChars - 5, that IsModified() stays false, and that exactly one beep is recorded. Room() counts the selection as replaceable, so a hint that fits exactly is still accepted.